When a station's name is taken by an older connection, its later hello waits. Once the older connection closes, the waiting station gets no clear signal that it is now in, because the roster may still list its name more than once. It needs a dependable way to know, and the order among several waiters should be defined.

Today a second hello under a name that an open connection holds is kept out. It hears nothing, is sent nothing but the roster, and takes the name over once the older connection closes. The documentation does not say which waiter gets the name when several wait under it. It also does not say how a waiting station learns it has been let in. The roster cannot tell it, since other waiters of the same name keep that name listed more than once. So I make the handover go to the oldest waiting connection first. On admission the hub sends that connection the chat's history again, and this second history is its signal that it is in.

I prefer the history over a new message kind because the secondaries probably already handle history, though the client code still needs a look to confirm it copes with a repeat. A test should pin down several things. Three connections use one name. Closing the first admits the second, not the third. The second receives exactly one further history. The third stays kept out until the second closes.